The disk-file layer assumes every path is a CP1252 engine name and turns it into UTF-8 before calling the system. That is correct for names the engine makes. It is wrong for the command-line tool, which receives host paths as raw bytes from the shell. A path that is already UTF-8, or Latin-1, or otherwise not valid CP1252 text is re-encoded and then points at a different file, or at no file. I want the tool to reach the exact file the user named, whatever bytes it contains. The engine's own paths should keep working as they do today.

Today every wrapper in this file calls AnsiToUtf8 on its path before it reaches lstat, stat, unlink, renameat2, open, statvfs or statfs. The engine's names are CP1252, so this is the right translation for them. The reverse direction, Utf8ToAnsi, is called inline in the places that read names back from the system: the canonical-path helper, the directory walk, and the temporary directory setup. Because the conversion is fixed, any caller that already holds host bytes gets them re-encoded. A UTF-8 "é" becomes two CP1252 characters, and each of those is encoded again. The resulting path names some other file or nothing at all.

The command-line tool is the caller with the problem. Its paths come straight from argv and should go to the system unchanged. The engine underneath it still opens parts, journals and temp files through these same wrappers. So the choice has to apply to every file operation the process makes, not only the tool's own. Threading a flag through every call in the volume and file-store code would touch a great deal for a choice that is really made once per process. That makes a process-wide setting the natural fit: an enum PathEncoding with Ansi as the default and Bytes as the alternative, a setter SetPathEncoding, and two helpers. OsPath converts toward the system. FromOsPath converts back and keeps the boolean "has a CP1252 form" result that Utf8ToAnsi already gives. The header comment should say the setting is made once at start-up, before any file is opened. Changing it halfway through would make earlier canonical names disagree with later ones.

Inside this file the work is mechanical. Every AnsiToUtf8 becomes OsPath, including the ExistingPathFor results passed to statvfs and statfs. In the Ansi mode the behaviour is unchanged, since OsPath is then exactly AnsiToUtf8 and FromOsPath is exactly Utf8ToAnsi. In Bytes mode FromOsPath copies the name and always returns true. As a result, a directory listing no longer silently drops host names that have no CP1252 form.

Elsewhere, the inline Utf8ToAnsi and AnsiToUtf8 calls in the canonical-path helper, the directory enumeration and the temporary directory setup need to move to FromOsPath and OsPath. Otherwise the two directions would disagree in Bytes mode. The CLI main has to call SetPathEncoding(PathEncoding::Bytes) first, before anything opens a file. I should also check any other direct AnsiToUtf8 path use before a system call, for example in the POSIX file class, because a missed one would split behaviour. The header's top comment still talks about ANSI paths and needs rewording.

A few edge cases matter. With the default, a UTF-8 name that does not map to CP1252 is still skipped in listings; that behaviour stays. In Bytes mode the canonical path produced by weakly_canonical is kept as plain bytes, so names match byte for byte. The exception message in the temporary directory setup prints the raw path either way. I am keeping the global in the anonymous namespace so that only the setter can change it.

Tests should pin several things down. With the default mode, a CP1252 name with a high character such as "é" creates a file whose on-disk name is its UTF-8 form, and DiskFileExists finds it again. With Bytes mode, a path with raw UTF-8 bytes and another with a lone 0xE9 byte each reach the file of exactly those bytes, and the round trip through FromOsPath gives the same bytes back. A directory listing in Bytes mode returns a name that Ansi mode would skip. RenameDiskFile and CopyDiskFile should also be tested with such names. Each test should reset the mode afterwards so that the global does not leak between tests.